Several cases of how an interrupted save is settled have no test. Nothing checks that a folder whose path cannot be looked at leaves the journal for a later listing, that leftover hidden files no journal accounts for are told once, briefly, even when there are thousands, or that a journal cut inside its first field goes unless a save holds it. The user's wording for two further cases is also unpinned: a file the user replaced before the last put, and a backup the journal never reached. Planning code also handles F3 and F4 under one label. These promises should be tested and labelled by case.

In PlanMoved, when the target does not hold the new content and the temp could not be renamed into place, one branch returns TRow::Left and is tagged "F3, F4". The two cases differ in what the user is told. In F3 the temp still holds the new content and the target was changed by someone else. In F4 the temp itself was edited. I want each case on its own line, tagged with its name, so the code reads case by case the way the plan is written. The split is !targetNew && tempNew for F3, with plain !targetNew falling through to F4. Both still return TRow::Left, so the outcome does not change, and the tests carry the difference in wording.

The wording test already builds an F4 journal by appending an "O" record for cpc.pal and a "D" finish. F3 needs that same journal, so I'll lift it into a finishedBeforeTheLastPut lambda. The cpc.scr message those scenarios share becomes scrNew. For F3 I rename a user's file over cpc.pal, using a rename so the identity really changes. I expect "the file has changed since. Its new content is kept in the hidden file …tmp", which is firmer than F4's "may hold its new content". For U7 I cut the journal just after its last "H" record plus the null, then replace cpc.scr. The backup was never recorded, so the .bak can only be offered as something that "may hold its earlier content". I'll also prefix the existing U6 entry with its label for consistency.

For G4 I need a folder that cannot be looked at. Removing permissions is unreliable because a test run as root reads through them. A loop of symlinks fails for everyone. So I move "other" away and make it a symlink into a two-link loop. The save into pics, with cpc.pal linked through ../other, is killed after its first put. Listing pics then must tell nothing, leave the folder's contents unchanged and keep the journal. Once the real folder is back, the next listing must settle the whole set to "old scr|old pal" and leave no leftovers or journals.

For O1 I fill a fresh folder with hidden files named .kovrel-…a<n>-<i>, alternating .tmp and .bak, once with 5 and once with 3000. With 5, each file gets its own notice using the "was left by an interrupted save that no record of this program accounts for." phrasing. With 3000, there is exactly one notice. Its length must stay under 10*(folder.size()+40)+400, it must start with "The hidden files " and then the first file's full path, and it must say ", and 2990 more in <folder> were left by interrupted saves". Every time, the contents stay untouched and two more listings tell nothing. A new hidden file with its mtime pushed one second later must be told once, and then not again. The forward mtime matters, because the "already told" memory is probably keyed on time and a same-second file could slip past.

For J4 and J5 I write every prefix of "kovrel save journal 4", from one byte up to the whole header, as a journal. I list an unrelated folder and check that the journal is gone when unlocked and kept when another handle holds flock LOCK_EX. That needs sys/file.h for flock. The descriptor is closed and the journal removed on each pass so cases don't leak into each other.

The edge cases I care most about are the whole-header prefix, which still has no record, and the locked case, where deleting would destroy a live save's journal. Settlement elsewhere probably already meets these expectations. If any test fails, that points at the settlement code rather than the test.